A tool already refuses to write its output over its own key script, whether the script is reached by its name, a link or one of the tool's own descriptors. It should also refuse when the output names a descriptor that another program holds open on the script, as /proc/PID/fd/N. That program might be `tail -f k.keys` reading it, or a shell that ran `exec 7>>k.keys` to append to it. As with the other names, the tool should exit with code 2, print a message naming both files, and leave the script's bytes and inode untouched. Otherwise such a name quietly overwrites the script or appends to it.

The test runs a table of cases. Each case gets a scratch folder with k.keys, a link.keys symlink and a copy.keys copy. The test records the script's inode, runs the tool through RunTool with the case's arguments and shell redirect, and then checks four things: the exit code, that stderr starts with the tool's name and the expected message, that the script's bytes still equal kScript, and that its inode is unchanged. No case yet names the script through a descriptor that another process holds. The output code now writes "another program's descriptor" at its end, as `>>` does. For such a name that means appending to the key script itself. The refusal must catch that path, and a test has to hold it there.

The test process can be the other program. In each case it opens the script twice, once O_RDONLY and once O_WRONLY|O_APPEND, both with O_CLOEXEC. With O_CLOEXEC the tool does not inherit either descriptor, so they really belong to another process and not to the tool. The names have to use /proc/<getpid()>/fd/<n> and not /proc/self. Inside the tool, /proc/self would resolve to the tool itself, which is a different situation. I assert that both opens succeed so a setup failure shows up plainly, and I close both descriptors right after the run.

The descriptor numbers are only known once the case is set up, but the table is built before that. I therefore put placeholder marks, "{read}" and "{appends}", into the arguments and the expected messages. Before running, I replace each mark with the real path, using a small Replaced helper that swaps every occurrence. The marks cannot be confused with a real argument. The same substitution has to apply to the expected message, because ShotIsScript and OutputIsStart embed the output's name. The printed command line should also show the real paths so a failure message is readable. I substitute a copy of the arguments and pass that to RunTool, leaving the table itself untouched.

I want both kinds of descriptor. A read-only one matters because opening /proc/PID/fd/N for writing reopens the file itself rather than reusing the original descriptor's mode. A tool that replaced or truncated its target would destroy the script even though the holder only reads it. An appending one is the `exec 7>>` shape, where the write would land at the script's end. For replay I add a --shot case with each mark. For routefind, whose output is its last argument and whose --start is the key script, one case with the read-only name is enough to show that the second tool takes the same path.

The expected outcome is the same as for the existing refusals: exit 2, the tool's usual message with the /proc name in it, and the bytes and inode unchanged. The inode check catches a rename over the file, and the bytes check catches an append or a truncation. The existing negative cases stay as they are. /dev/null as both input and output, and a copy of the script, must still succeed. This way the new refusal is not simply "any /proc path is refused".

In the production code, the same-file comparison probably already works through a stat of the resolved target. Whether it does for a /proc descriptor path, before the file is opened, still needs a look, as does the question of whether both tools share that check. The file's header comment should mention the other program's descriptor, and the test needs fcntl.h and unistd.h for open, close and getpid.